This test file keeps a local alias `kRate` that merely repeats `kNormalRate`. That gives readers two names for one sample rate and lets them drift apart. The sample-length helper and the detached-note generator should refer to the shared normal rate directly.

The anonymous namespace defines `constexpr double kRate = kNormalRate;`. `Samples` multiplies seconds by it, and `Detached` passes it as the rate argument to `testsupport::HarmonicTone`. The alias adds nothing, and it hides which rate the tests really use. If someone later changes one name and not the other, the durations and the tone generation could disagree without anyone noticing. I'll drop the alias and use `kNormalRate` at both call sites. The values stay identical, so sample counts and tones don't change.

I could keep the alias and rename it, but a second name for the same constant is exactly the problem. Before removing it, I need to search the rest of this file for remaining uses of `kRate` and switch each one, or the file won't compile. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the check that the rate really is the same.